In the reacting system model A + B <-> AB, the association constant log(Ka) and the extinction coefficients of A and B are not in the model parameter vector. The parameter dialog therefore cannot show or edit them, and a fit cannot float them. The K contour cannot step log(Ka) either. These three values should sit in the vector beside the loadings, masses and s values. Whenever they change, the complex's loading and mass should be derived again from the current values, so that fitting and editing them work correctly.

Today PackReactingSystem builds the reacting record from the species slots just packed. It reads the loadings of A and B from slots 9 and 10, their masses from 1 and 2, and the s values from 5 to 7. It derives the complex and writes its loading to slot 11 and its mass Ma + Mb to slot 3. Ka and the two extinction coefficients are used in that derivation but have no slot, so nothing that works on pParams can reach them.

My plan is to put extico a in slot 4, log(Ka) in slot 8 and extico b in slot 12. Those species slots are probably unused by this model, but I still need to confirm that. Choosing the model will write the record into the slots through a new StoreReactingSystemInSlots. PackReactingSystem will read all three back, so UnpackModelParams can rerun the derivation through the packReactingSystem hook. I could have the dialog read the record directly instead, but that still leaves the fit unable to vary the values, because it only moves vector entries. The header comments need updating, including CalculateKContour, which should now say it steps entry 8 for this model.

The test should first pin the defaults after choosing the model: 0 for log(Ka) and 1 for both extinctions. Then, with the hook installed, it sets slots 8, 4 and 12, calls UnpackModelParams, and checks slot 11. The expected value is the smaller root of Ka(a − x)(b − x) = x, with a = 0.5/extA and b = 0.5/extB, since the test assumes loadings of 0.5 each. That root is (q − sqrt(q² − 4ab))/2 with q = a + b + 1/K. I want one case with log(Ka) = 2 and equal extinctions, and one with a negative log(Ka) and unequal extinctions, so that dropping the 1/K term fails. TearDown must reset the hook to nullptr so it cannot leak into other tests.